The text description of the board, probably read aloud to screen-reader users, no longer matches how the board is drawn. Computer-filled rows are described as grey, and fixed-order hints as grey. Users should hear colour words that match what is actually on screen.

Rowstext builds a spoken summary of each trial row up to either Finaltrial on a win or Trial otherwise. For rows before Setting.Starttrial it says the row was filled in by the computer "in grey". In fixed-order games it reports the black-hint count with the colour word "grey"; otherwise it reports black and white counts. The drawing has probably changed so that prefilled rows are outlined in white and the fixed-order hint pegs are light grey. The text was not updated with it, so the description now contradicts the picture.

The fix is only to change the colour words passed as strings: "outlined in white" for computer rows and "light grey" for the fixed-order count. The counts and the conditions stay the same. I should check that Count handles a two-word colour cleanly, including pluralisation, so it does not produce something odd. I also need to look for other places that still say grey. A test should compare the sentence for a prefilled row and for a fixed-order row against the new wording.